When an allocation fails inside an operation, the out-of-memory answer can itself fail. Copying the memory-error message into the report allocates, and if that copy throws, the exception escapes instead of the operation reporting HSMEMORY. Reporting out of memory must never fail in this way.

sv_memory_refused sets the layout's memory error code and, when the layout reports memory failures, assigns msgcat_lookup("ERR_HSMEMORY") to sv_report().text. That assignment copies into a std::string. Memory is already short at this point, so the copy can throw std::bad_alloc. Other code is being arranged so that operation bodies catch bad_alloc and length_error and then call sv_memory_refused, and it does this from a noexcept wrapper. A throw from inside sv_memory_refused would therefore end the program rather than produce an HSMEMORY answer.

I can't reserve a buffer ahead of time without reworking the report. So I catch bad_alloc around just the text assignment and clear the text on failure. Clearing an existing string does not allocate, so the report stays consistent: its status still becomes HSMEMORY and the in-hand bookkeeping still runs, and only the text is left empty. I need to add #include <new>. A refused-allocation test should step through each allocation in turn and check that every run answers success or HSMEMORY, with no exception escaping. That includes the run where the refused allocation is this copy itself.